The generic code/description lookup grid (frmGridAll) only half supports being driven by a session and an explicit lookup request. When opened that way, it is still built through the legacy path that reads the global hand-off caption and SQL, may fall back to the global database, and reports oversized results through the global prompter. Choosing a row also pokes the chosen code into whatever field had focus. I want this dialog to be a self-contained chooser that uses only the session and request it is given and just returns the code, while the legacy open entry point keeps filling the asking field as before.

Right now frmGridAll has two constructors. The legacy one takes only a caller. It captures the focused field as m_target, reads the title and SQL from handOff(), and installs default headers. The session-aware constructor delegates to it and then patches things up: it stores a Session pointer, overwrites m_sql and the title, applies the request headers, and clears m_target. So every "clean" instance first reads global state and then overrides it. In loadGrid, m_session is nullable, so the query falls back to the global db(). The bad_alloc warning always goes through Prompter::current(), even when a session was supplied. In chooseRow, after accept(), the dialog writes the code into m_target with a local writeCode helper and sends Enter.

That is why choose() cannot be trusted as a pure function of its inputs. I want a single constructor that takes a Session reference and a LookupRequest. m_session becomes a reference, so loadGrid always uses m_session.db(), and the memory warning goes through m_session.prompter(). The caption comes from request.caption. The headers come from request.headers, falling back to the usual Código/Descricão pair when the request has none. chooseRow then only records m_chosen and accepts. Writing into a field is no longer the dialog's concern.

The legacy open(caller, headers) still has to behave as before for existing screens. I'll make it a thin adapter. It finds the asking field first, before the modal dialog changes focus, using PickerDialog::askingField. Then it calls choose() with Session::current() and a request built from handOff().lookupCaption, handOff().lookupSql and the given headers. If a code comes back, it calls PickerDialog::handBack on that field. This mirrors what the sibling pickers (frmGridAplCat, frmConsHist) are moving to. It also lets me delete the private writeCode helper instead of keeping a second copy of the "put a code into a field" logic. I need to confirm that handBack defaults sendEnter to true, so Enter is still sent the way the old chooseRow did. That is probably the case, given how PickerDialog's own chooseRow calls it with two arguments.

There are edge cases to weigh. writeCode had a last-resort branch that set a writable "text" property on any other widget type. handBack handles only line edits and combos. I need to check which widgets actually call this lookup, because any custom field relying on that fallback would stop receiving the code. For non-editable combos, both helpers use setCurrentIndex(findText(code)). The write now happens after exec() returns rather than inside chooseRow. That should be harmless, since the dialog is already hidden by accept(). If the asking field is null, handBack returns early. The screen-centering logic now keys off parent instead of caller, with the same fallback to the primary screen.

Anything that still calls the caller-only constructor directly has to move to choose() or open(). That includes the header declaration, which must drop m_target and the pointer-typed m_session. The source file also needs the PickerDialog include for the static helpers.

Tests should pin down several behaviours. choose() with a test session must run its SQL against that session's database and not touch any focused widget. A request without headers must get the default column titles, and one with headers must use them. The capacity warning must go to the session's prompter. For the legacy path, open() must still put the chosen code into a focused QLineEdit and send Enter. Cancelling must leave the field untouched.